The manifest fetch has no test for a server that goes quiet before sending its status line and headers, where the request call itself blocks past the deadline. The test fake should be able to stage that case. The fetch should then yield no offer and close the session exactly once.

Today the fake OpenUrlReload records the url and timeout, then returns a handle or nullptr based on urlOpens or urlOpensViaProxy, setting lastError from urlError. No time passes inside the call, so the deadline's watch can never act while the request is still opening. The msPerRead setting only covers slowness in reads after the headers arrive. Failing the call with urlError set to 12017 would not help either, because the watch would never run. The test could then not check that the watch closes the session and the run does not close it a second time.

So, when the new mode is on, I advance tick by 30000, which is probably past kManifestDeadlineMs but worth confirming. I also let the watchdog look and run threadJob if one is set. Then I return nullptr with lastError 12017, ERROR_INTERNET_OPERATION_CANCELLED. The test should count CloseSession exactly once and expect no CloseRequest, since no request handle was returned.